When a sync cannot write something to the folder, for example because the disk is full or a folder cannot be written, the sync command still exits as a success. The only sign of trouble is a note in the output. Scripts and users should get a failing exit code so they can tell the sync was incomplete. Whatever was written should stay written.

Today `Sync` returns `kDone` on both the JSON path and the text path, whatever happened. When `writeOut` catches an error for one snippet, it records the message in `report_.notes`, keeps the old entry and moves on to the others. That partial-progress behaviour is right and should stay. The weakness is that a mild case, like a file sitting where a folder should be, looks the same as a real system call failure. I don't want every note to fail the command. Only failed system calls should.

So the low-level `failed` helper throws a distinct `WriteFailed`, derived from `Error` so existing catches still see it. The report gets a `failed` flag, which `writeOut` sets when the caught error is a `WriteFailed`. Both exits of `Sync` then return `kFailure` when the flag is set.

A test should fill or block the folder and check two things: the command returns `kFailure`, and the snippets that did land remain on disk. It should also check that a file-where-folder case still returns `kDone`.